The content generator can make the sample game's layer sets, scenes, merged ini files and language tables. It cannot make the cut scenes' movies, so today a cut scene can only be assembled from a few plain boxes and not from pictures of what happens. The generator needs a way to build a cut scene movie from a source description. It must optionally take the words of a chosen language and a label font, so that a movie can carry translated text. It should also appear in the usage message next to the other subcommands.

The tool's main dispatches on argv[1]. "lang" accepts an optional "--language code" and picks its arguments from the end of argv. "layerset" has a "--words sources language font.ttf" group that loads language texts into a Words object and sets a label font. "ini" and "scene" take their output path second. If none of these match and the argument count is off, it prints a usage line for each form and returns 2. I want a "movie" subcommand with the same shape as the others. There are two forms: exactly four arguments (movie, source, out), or exactly eight when argv[2] is "--words", followed by sources, language and font, then source and out. Taking the input and output from argv[argc - 2] and argv[argc - 1] lets both forms share one call, just as "lang" does.

The work itself goes into a new MovieArt header with a WriteMovie(source, out, const Words*) entry point. A null Words pointer means no words are written into the pictures. When words are given, I fill words.language and read the texts with ReadLangTexts. If that fails, or SetLabelFont fails, I return 1. After WriteMovie I call ReleaseLabelFont unconditionally, the same way whether or not a font was set; I probably need to check that releasing without a prior set is harmless. Any other argument count, for example a "--words" group with a part missing, falls through the "movie" branch. It probably ends up at the usage message, though the check that leads there still needs a look.

The usage string gains a "movie" line, and the printf gets one more argv[0] so the count of %s matches. A test should run the generator on a sample source both with and without --words and check that a movie file is produced. It should also confirm that a wrong argument count gives usage and exit code 2. A contrast test could then also check that the cut scenes show real pictures.